The graphical window is too rigid. It opens at twice the game's screen size when the desktop has room, otherwise at one times, and it cannot be made smaller than the game's screen. It draws only by copying pixels to the window at exact size, so it cannot use the new picture drawing that handles looks and smooth scaling, and on high-DPI displays it looks wrong. Players should be able to choose the look, the start scale and full screen from the command line. The window should start sensibly sized for the desktop and fill any size it is resized to.

Right now `SdlWindow` takes no arguments. `StartScale` asks `SDL_GetDisplayUsableBounds` whether twice `kScreenWidth` by `kScreenHeight` fits, and picks 2 or 1. The window is created centered at that size with only `SDL_WINDOW_RESIZABLE`, and a minimum size of one screen. Drawing goes through `SDL_GetWindowSurface`, which the code exposes as `Surface`, with `Update` for dirty rectangles and `UpdateAll` for a full refresh. On X11 I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so the surface reaches the server through shared memory rather than software OpenGL.

That surface path cannot give what is wanted now. The presenter works with an `SDL_Renderer`: a streaming picture texture, a prescaled target texture with linear filtering, and `FitPicture` laying the picture out for whatever output size it gets. So the window has to own a renderer and stop handing out its surface. Once the renderer does the copying, the dirty-rectangle updates and the X11 framebuffer hint no longer have a job, and I take them out. The hint was only about how the window surface reaches the screen, so it probably does nothing once a renderer draws. The minimum size also goes, because the presenter fits the picture into any area and there is no reason to refuse a smaller window.

The constructor takes the parsed command-line options, which the window `main` now reads and passes through `WindowBackend`. Size and position come from a pure function of the look, the requested scale and the usable desktop area, instead of the fixed factor of two. I keep that calculation apart from SDL so it can be tested without a display. This keeps the same spirit as `StartScale`, which checked for room, but it now lets the player choose and takes the look into account. I add `SDL_WINDOW_ALLOW_HIGHDPI`. Because of that, the window's size in points and the renderer's size in pixels can differ. `OutputSize` therefore asks `SDL_GetRendererOutputSize`, and the presenter should be given that size, not the window's. If SDL cannot tell, I report zero by zero so the caller draws nothing rather than using stale numbers. Full screen, when asked for, goes through the existing `ToggleFullscreen` after the window exists, so it follows the same path as the key. `SetTitle` is a small pass-through for the backend.

Edge cases start with the usable area. `SDL_GetDisplayUsableBounds` can fail, or on some systems succeed with an empty rectangle. In that case I fall back to `SDL_GetDisplayBounds`, and only then to a fixed 1024 by 768, so the sizing never divides into nothing.

Creating the renderer can also fail after the window opened. That error should reach the player the same way as a failed window: capture `SDL_GetError` first, destroy the window if there is one, call `SDL_Quit`, then throw `NoDisplay`. In the destructor the renderer has to go before the window, and both before `SDL_Quit`, with `x11_` still reset last.

A test should pin down the start-window calculation. The window it returns must lie inside the usable area, be centered in it, honour an explicit scale when it fits, and fall back sensibly when the area is tiny or the scale is too large. A test should also check that an empty usable area still yields a positive window. The renderer and high-DPI behaviour need a real or offscreen display, and are better checked by hand on X11 and Wayland.